The SQLite provider prepares a new statement for every query it runs, even when an application issues the same query many times with only a compared value changed (WHERE COD_ACRE='A01', then 'A02', and so on). Legacy code does this constantly, inside loops, and the repeated parsing and planning is wasted work. Queries that differ only in their literal values should reuse one prepared statement. Each query must still return exactly what it returns when written out, with the same column names and types. Two queries of the same form open at once must not interfere with each other.

Right now Ejecuta rewrites date sums with ReescribeSumaFechas, calls sqlite3_prepare16_v2 on the text, checks the authorizer rejection, and hands the statement to a CursorSqlite. CursorSqlite::Libera finalizes it. Nothing is kept between calls, so every query pays the full prepare cost, including the ones a loop repeats with a different literal.

The plan is to split the rewritten text into a shape and its values with SeparaValores from FormaSql. The shape is the SQL with the literals turned into parameters, plus a key. The values carry either an integer or text. When a shape has values, I keep prepared statements in an unordered_multimap keyed by shape. A cursor built from a pooled statement remembers its shape key. When it is released, it goes back through SesionSqlite::Devuelve, which resets the statement and clears its bindings, instead of finalizing it. This needs the session type declared ahead of CursorSqlite, and Libera has to be defined after SesionSqlite. Desconecta must finalize every pooled statement before sqlite3_close_v2. The pool is capped at MaximoLibres, 64. Past that, a returned statement is simply finalized, so memory stays bounded.

I could just run the parameterized form every time. The danger is that a parameter is not always equivalent to its literal. SELECT 'x' names its column 'x', and a bound ? names it something else. Declared types can also differ, and the cursor uses names and declared types to decide how rows are read. So the first time a shape appears, I prepare both the literal text and the parameterized text. I compare column count, names and decltypes with MismasColumnas. If they match, the shape goes into probadas_ and the parameterized statement goes into the pool. If they differ, or the parameterized form fails to prepare (the catch covers rejections and errors), the shape goes into sinReuso_ and always runs as written. The first query itself always runs from the literal statement, so its result is exactly what it would have been.

Values matter too. A number bound with sqlite3_bind_int64 and text bound with bind_text16 must keep the affinity they had as literals, so PLA_PAG=30 and PLA_PAG='30' give their own results. I rely on SeparaValores to leave out of the values anything that cannot be bound faithfully, probably NULL and decimals like 15.5, and ORDER BY 1, which would change meaning as a parameter. That still needs checking in FormaSql. Binding text with SQLITE_TRANSIENT avoids tying the statement's lifetime to a temporary QString. Queries with no values skip all of this and run as before.

Two cursors of one shape can be open at once. In that case TomaLibre finds nothing because the twin is in use. For a shape already in probadas_ I prepare another parameterized statement. It returns to the pool later, so the multimap can hold several statements per key.

The test should run a list of same-shape queries, each once on a fresh connection to get the written-out results. It then runs them twice on one shared connection and compares. The list should cover quoted quotes, the empty string, number against numeric-looking text, NULL, decimals, BETWEEN dates, the date-sum rewrite, and ORDER BY position. The test should also hold an outer and inner cursor of one shape open together and interleave their reads. It should check that a literal in the select list keeps its written column name across different values.